The two-file modes (the partition views) keep the whole training set at full width in memory and walk per-partition member lists. On large training sets this costs a lot of memory and time before anything is printed. The two-file run should hold the training set at its file's element width and know each vector's partition as a plain per-vector label. The printed partition figures (errors, PSNR, fixed and entropy rate) must stay exactly as they are today. The one-file view and its figures should not change.

Today ComputePartitionFigures takes the training set as a Codebook and a Partitioning. It runs ForEachBatch over the codebook and feeds each batch's rows, frequencies and the matching slice of partitioning.Map into a PartitionFigureAccumulator. The PSNR peak comes from the codebook's BytesPerElement, MinValue and MaxValue. PrintFiguresBlock chooses between set figures and partition figures by ViewMode, and PrintView, which serves both kinds of run, calls it. Once the two-file run holds its training set as a NarrowSet and has a labels array, none of that fits: only a full-width codebook gives ForEachBatch its rows, and only a Partitioning has a Map.

I could widen the whole set into a Codebook just for the figures, but that gives back the memory saving. Instead I walk the NarrowSet in batches of kBatchRows and widen each batch with WidenRows into one reused int buffer of kBatchRows times Dim. I pass Freqs and labels offset by the batch start. The peak value now comes from the set's Header. The last batch is cut with std::min, so a size that is not a multiple of kBatchRows is covered. An empty set never enters the loop. An empty second codebook still gives null representatives, as before. I should check that std::min's header is included in this file.

PrintView becomes one-file only, so PrintFiguresBlock has no caller and goes. The two-file run probably calls PrintPartitionFigures on ComputePartitionFigures itself; that caller still needs a look. A test should check that the partition figures match the old output on the same inputs. It should cover sets whose size straddles a batch boundary, frequencies above one, an element width narrower than int, and the PSNR and inf case against the header's peak.